A second instance of the game cannot find the first one's window. FindWindow by title only sees windows in its own process, so the usual Windows pattern of finding the running copy and bringing it forward does nothing. Two other faults belong here too. A close request is lost when the window is replaced, for example on a full-screen switch. The window's icon is also not set reliably.

Today this header lets a destroyed window drop its queued messages and pending paint wholesale, and FindWindow returns only this process's window. Replacing the window therefore drops a WM_CLOSE aimed at the old one. SDL's OpenGL renderer may also swap in a new SDL window behind our back, so a close sent to the old window ID never arrives. Where the driver has a screen, I create the window with SDL_WINDOW_OPENGL. forgetMessagesOf keeps any close request, and the next window calls passOnCloseRequest to receive it. A test should push a close event, once translated by PeekMessage and once left in SDL's queue, replace the window, and expect WM_CLOSE then WM_DESTROY.

For other processes, the live window listens under its title via listenForRequests and stopListening, scoped to $XDG_RUNTIME_DIR, and pumping messages runs answerRequests. findWindowElsewhere returns a foreign handle. ShowWindow with SW_RESTORE and SetForegroundWindow forward through that handle, and every other call on it fails. A forked-child test pins this down. LoadIcon now returns a handle whose picture loadIconPicture reads fresh for each window.